A field-only job whose saved result file holds fewer boundary tables than the run has frequencies stops only when it reaches the missing frequency, and the message does not say which one. By then it has already replaced the previous run's output_result.dat. The shortfall should be refused before the first frequency, with a message naming the frequency, and earlier results left untouched.

Today the field-only job reads output_result_saved.dat one table per frequency. When a table is missing it stops with the bare "Error in result file output_result_saved.dat. Program stopped!". That happens after output_result.dat and the other result files have been opened, so the last good results are lost. The saved file's layout is fixed by the model and input.dat. I can therefore walk the whole file once before solving, checking that every frequency has a table whose row count matches nelem. The per-frequency reading alone cannot do this, and moving only the file opening later would still give a vague error.

The message should state the frequency number and the run's count, for example "no boundary table for frequency no. 4 (the run has 4)". The test should pin that exact ending and also check that output_result.dat is byte-identical to the file before the run.